Adding a contact to a full log takes a separate path in LogInUse::append. That path says it refuses "before anything is touched", yet it still calls appendRecord and reports that result as the append error. Full-log refusal should happen in exactly one place. Separately, rewrites should date their header from the place's clock, which should default to the system clock, instead of a fallback hidden inside rewriteWith.

Today append compares contacts_.size() + 1 with LogCounters::LastProgressive. When the log is full it calls appendRecord anyway, then returns a Refused outcome whose appendError is whatever that call gave back. The normal path right after it also returns Refused when appendRecord fails, so the early branch duplicates it and gets its own comment wrong. I want to drop the branch and let the append routine do the refusing. That only holds if appendRecord really refuses a full log before writing anything and returns a failure in that case. How it knows the log is full still needs a look before I rely on it. A test should append to a log at LastProgressive and check for a Refused outcome with an error set and an unchanged file and contacts_.

In rewriteWith, a function-local static Clock covers a null place_.clock. I would rather LogInUsePlace default clock to &systemClock() and have rewriteWith use place_.clock->now() directly, so the default is documented where the place is built. The risk is any caller that still sets clock to nullptr explicitly, which would now crash. Those callers need checking. Tests that inject a clock should still see its date in the rewritten header.